Every store call site passes the item kind as a loose string: "email", "meeting", "host", "setting", and so on. These are repeated across files and sometimes declared as local constants. Nothing stops a typo or a mismatch between a record type and its kind word. I want each record type to carry its own kind, so that callers cannot get it wrong.

In this email module, a local kEmailKind holds "email". store_email passes it to put_item, and remove_finished passes it to delete_item. The same pattern shows up elsewhere: meetings, hosts, requests, the policy, org settings and SMTP settings all pass hand-written kind strings. A call like list_items<Email>(pool, "email") names the kind twice, once as the type and once as the text, and the two can drift apart.

The store helpers are gaining overloads keyed on a StoredRecord type. They look up kKindOf<T> from store/item_kinds. So here I drop the constant and call put_item(*tx, email.id, email), which deduces the type from its argument. delete_item has no value argument to deduce from, so it needs an explicit delete_item<Email>. The kind-string overloads stay, probably for raw queries such as the live_block scan.

A test should check that emails are still stored and deleted under the same "email" kind. Otherwise existing rows are lost. That means kKindOf<Email> must still be "email". It also means kKindOf for both Org and the SMTP settings type must still give "setting".